When the Python engine process dies or is stopped, the client keeps sending requests to its old port, where another program may meanwhile be listening. A killed engine is not noticed until something fails. When a start fails, the user gets no reason. The auto-updater also acts on any datagram without checking it against the engine's token. Wanted: requests never reach a dead engine's port, an engine that ended on its own is replaced before the next request, and the start-failure reason is reported in German.

Today the class tracks almost nothing about the engine's lifetime. It has `m_debug`, `m_shutdownSent` and `m_ipcPort`, and `failStart()` takes no argument. Once the process ends, the next `run` still builds a request for the stored port and only fails in transport, after the token has already been added to the caller's parameters. The updater parses datagrams itself and trusts them. I want an explicit `EngineState` (NotStarted, Launching, Running, Failed, Ended, Stopped) with a public `engineRunning()`, so that `run` can decide before sending. A request that comes while Launching waits for the engine to serve. Ended means restart, but never just to send `_shutdown`. Failed or Stopped means the request is refused with nothing sent.

Restarting needs the original interpreter, script and host, so I keep them in members, along with the pid. `engineProcessEnded` takes the ended shell, so a late signal from an old shell can be recognised. It sets Ended and emits `engineEnded` unless `m_stopRequested` is set. The pid file should go with the process, because its number may be reused. `failStart` gets a reason, which it puts into `startFailure`, presumably using an output tail of what the process wrote. Token checking on messages moves into a static `verifiedMessage`, so the updater can use the same checks (bounded depth, version 1, proof of `_msg`) instead of its own parsing.

Tests should cover these cases. After `stop`, a request returns an error, shows no dialog, leaves the parameters untouched and makes no connection to the old port. After a kill, `engineEnded` fires once and the pid file is gone. The next request then gets a version from a new engine with a new port and token, and the old port receives no connection.